Several game tests repeat the same hand-written retry loops to drive a running game. Each one reads the console log from the numbered log files, polls it for a line a given number of times, presses F5 until the scene reports "Shader reloaded.", types a name and Enter until a countdown starts, and presses Escape or closes the window until the process exits. The copies have already drifted in small ways. I want these steps available once on the test process wrapper, with the same timing and retry behaviour, so that new tests can drive a game without copying loops and a fix to one step reaches every test.

Today `GameProcess` only gives raw pieces such as `FindLogFiles`, `ReadFile`, `PressKey` and `WaitForExit`. The round tests, the run test and the multi-round test each build their own `ConsoleLog` on top of these, and some add `LogHas`, an occurrence counter and a `WaitForLog`. They also inline the F5 loop, the loop that types 'Z','E','D' and Enter with a 100 ms pause per key, and the Escape-until-exit loop. The copies differ. One `WaitForLog` counts occurrences and another only checks presence. The run test reads the log files inline instead of going through a helper. All of them retry for the same reason: a key can arrive before the game listens, or while another test's window has the focus.

I'll move these loops onto `GameProcess`. `ReadLog` returns the first log file's text, or an empty string. `WaitForLog` takes the attempt count, the delay and the wanted number of occurrences, with a default of one, and checks once more after the last sleep, the way the counting copy did. For counting I'll call `CountOccurrences` from the shared support header, which I expect to provide it, instead of keeping a private counter. The typing delay and the six countdown polls become named constants in the file. `TypeNameUntilCountdown` takes the name as a string and presses each character as a virtual key. That only holds for capital letters and digits, so the header comment has to say capitals. I'll also add `CloseUntilExit` next to `PressUntilExit`, since closing the window until the process exits is the same pattern.

I'm not turning these into generic callback-based retry utilities. The tests read better when each step is named, and the delays and polls belong to these game steps specifically. Each helper returns a bool and the test keeps its own `ASSERT`/`EXPECT` and diagnostic message. That way the failure output, such as "Escape did not end the game" plus the console log, stays the same.

In the tests, the local loops become calls to these helpers, and the thin `ConsoleLog` wrappers and the `WaitForLog` wrapper that stays forward to them. The behaviour to check is unchanged. The round test still has to reach "Round state: playing" after the countdown, and round N still waits for the N-th countdown. Exit code 0 after Escape is still expected.